The backend-choice code in the GPIB adapter prints its warnings through a small private helper that writes straight to stderr with its own "libgpib-32.so:" prefix. Other parts of the adapter probably report problems too, and with separate printers the prefix, destination and flushing can drift apart. Backend-choice warnings should use the adapter's common way of reporting to the operator. That covers a forced backend that cannot load, a forced Prologix with no port, an unrecognised variable value, and no driver at all. The operator then sees one consistent voice from the library.

Right now the file defines a local `Say` in its anonymous namespace. It formats `"libgpib-32.so: %s\n"` to stderr with `std::fprintf` and then flushes. There are four call sites. `OnlyThe` uses it when a forced backend's `open` fails. `OnlyPrologix` uses it when no port is named or detected. `ChooseBackend` uses it when the variable's value matches no kind and when every driver fails to load. Having a private printer here means the library name and the output channel are hard-coded in this one place. Any other component that talks to the operator either duplicates that or says things differently.

I'll drop `Say` and call the adapter-wide `Tell` from `drivers/gpib-adapter/adapter_message.h` at all four sites. The message text I build stays exactly as it is. Only the sink changes. I could keep `Say` as a thin forwarder to `Tell`, and that would touch fewer lines. But it leaves a second name for the same thing, and the next reader would wonder whether the two differ. Renaming the calls is clearer. With the `fprintf` gone, `<cstdio>` is no longer needed here, so it goes. `<cstdlib>` stays because the environment lookup probably still uses it.

I still need to check what `Tell` actually does. It should accept a `std::string` (the call sites pass concatenated strings). It should also keep the library prefix and flush promptly, since these messages usually come right before a failure return and an operator relies on seeing them. If `Tell` differs in prefix or destination, that is an intended unification, but it should be deliberate. Other callers of a similar local printer elsewhere in the adapter probably deserve the same treatment, and that needs a look.

A test should pin down the text for each failure path. Setting the variable to an unknown value should still produce the "names none of … ; trying each" line. A forced backend that cannot load should report "allows only … which cannot be loaded" with the reason. The advice string returned in `BackendChoice` should be unchanged.